The main window works only with a mouse. Its commands have no keyboard shortcuts, help texts appear only on hover, the images and the clock have no names for screen readers, and the decorative title and the hidden clock still take keyboard focus. Keyboard and screen-reader users should be able to run every command and hear what each control is.

Today the constructor builds the controls, wires help texts with onPointerMove, wires the commands and runs startUp. startUp reaches into WriteForm to clear Check1, so the compose window is loaded while the main window is still being built. I add nameControlsForScreenReaders, which uses the shared nameControls helper to name the background image, the emblem (with a description) and the clock. I switch the help texts to wireHelpText so focus shows them as well as the pointer. I take the title label and the off-screen clock out of the tab order. I add wireShortcuts, which gives ten ClickableLabels a Ctrl key, or F1 for help, chosen to stay clear of text editing. The README lists these keys, so it needs updating.

I think loading the compose window during construction works against this. It probably creates another top-level window before the main window is shown and focused. So I move that work into loadComposeWindow, called from an event() override, and guard it with m_composeWindowLoaded so it runs only once. Clearing Check1 has to move there too. Tests should check four things: each shortcut runs its command, Label1 and Text2 take no focus, the accessible names are set, and the compose window loads exactly once with Check1 unchecked.